When a textured span is drawn, each line goes through its own texel-row lookup one at a time, even when every line in a batch just reads one whole row of the texture as it is. Examples are nearest sampling, or linear sampling that lands exactly on row centres. I want the rows for such a batch of lines fetched together, as a rectangle's worth at once, so the texture side can serve them in one request and be sped up later. The pixels drawn must stay exactly the same, and cases that blend rows or copy straight from the image must keep working.

Today `Draw` walks lines in batches of `kBatch` (32). It fills the texel coordinates `v` four at a time with `LineCoordinates`, then calls `DrawLine` for each line. `DrawLine` keeps a one-entry cache keyed on `m_texelsKey`, calls `TexelsAt(v)` on a miss, and then runs `m_wideLoop` and `m_loop` over `m_texels`. So row fetching is strictly per line, and the texture code never sees the batch. I will split the drawing tail of `DrawLine` into a `DrawTexels(y, texels)` that takes the row pointer explicitly. `DrawLine` will call it with `m_texels`, and the new batch path can pass its own rows. The `s_spansDrawn` count stays inside that shared tail.

A batch qualifies only when each line reads exactly one row unchanged. That rules out `m_straight`, which decodes from the image rather than using kept rows. It also rules out linear filtering with any non-zero fraction in the low 8 bits of any `v[i]`, because those lines blend two rows. I OR the fractions over the whole batch, so a single fractional line sends the batch back to the old per-line loop. That is simpler than mixing the two paths inside one batch. For qualifying batches I map `v[i] >> 8` through `RowIndex` and hand the indices, with `m_first` and `m_last`, to a new `GXTextureRows`. For now that just loops `GXTextureRow`, but it gives the texture side one entry point to batch later. The last batch can be shorter than 32, so `count` must be honoured throughout.

One thing needs a look. `GXTextureRows` returns up to 32 pointers that are all used after the fetch, so the row store has to keep every one of them valid at once. If the store reuses a slot when a later row is decoded, earlier pointers would go stale. The batch path also bypasses the `m_texels` cache, which seems harmless but is worth confirming. Tests should check that output matches the old path for nearest sampling, for linear sampling with whole-row `v`, for linear sampling with fractional `v` (fallback), for the straight case, and for a partial final batch.